Filling the message list is slow on large mailboxes. Every row decodes its Subject, From and Date, and each field goes through the general header reading, even though almost all mail uses one plain form for each field. We want that work to be much cheaper, because it runs for every row shown.

Whatever gets faster must give exactly the same names, addresses, times and decoded text as today. That includes the edge cases: comments, odd zones, bad dates, quoted names, and raw non-ASCII or control bytes at any position in a long value.

Today a row asks for each header field separately through HeaderField, so the lines are scanned once per field. It then hands the value to DecodeHeaderText, ParseMailbox and ParseMailDate, which all take the general route. ParseMailbox tokenizes the whole value and builds the name from the tokens. Its word loop tests each byte against seven conditions, and AppendText copies quoted text one byte at a time to handle backslashes. DecodeHeaderText also walks raw text byte by byte. None of this is wrong, but it adds up over thousands of rows.

My plan is to read all three fields in one pass and give each parser a fast path for the form nearly all mail uses. For From, that form is one quoted name with no quoted-pairs, or plain words with single blanks between them, or no name, then an address in angle brackets and only white space after it. For Date, the fast path probably takes the RFC 5322 layout when it starts at the first byte. Raw text can be copied in blocks while it stays printable ASCII, and only the bytes that need converting or dropping are handled one at a time. I am also speeding up the general readers, in the word loop and in AppendText, without changing what they read. Keeping their results the same means every form outside the narrow one is still read as today, and the fast path only has to reject anything it is unsure of.

The risk is that the two paths disagree without anyone noticing. So I want tests that feed the same value both ways. A leading blank is enough to push a value off the fast path, since the common form must begin at the first byte, and the result must match. For dates, I will pin the edges of the plain form. Trailing comments must work, including two comments, nested ones and an unclosed one, and so must trailing junk such as "x". A +0060 or +2400 zone counts as no zone. A five-digit offset is also no zone, so the clock time is read as UTC, while +02:00 is accepted. "Mon,1" has no blank after the comma. A leap second rolls into 1483228800. Years 1000 and 9999 are accepted and 0999 is refused. Day 0, 31 Nov, 24:00, minute 60, a seconds field like ":000" and a misspelt month all give nothing.

For raw text, a block-wise copy can miss a byte that lands at some offset inside a block. The test therefore slides each special byte across offsets 0 to 17 in a value padded to 19 plain characters. The bytes are: a lone Latin-1 byte that becomes ä, valid UTF-8 that must stay as it is, 0x80 that becomes the euro sign, a tab that is kept, CRLF that is dropped, and 0x01, 0x7F and the C1 control U+0085 written as UTF-8, all of which become U+FFFD.

For mailboxes, the cases sit right on the border of the common form. They include a name glued to "<", double blanks and tabs that collapse to one blank, a quoted name with inner padding that gets trimmed, an empty quoted name, a quoted string followed by a word, a trailing comment, a second mailbox after a comma, a second angle address, a quoted-pair, a stray ">" inside a name, and an encoded word with a blank inside the address. Each one must come out identical with and without the leading blank.

The other pieces follow from this plan. A shared HeaderFields pass replaces the per-field lookups in the row code, and the benchmark should use the same pass so it measures what the window actually does. AddressText will need the buffer type that the new raw-text appender writes into. IsPlainAscii can probably rest on the same ASCII run scan.